The test helpers have two near-identical ways of waiting for the next modal window and acting on it: one in the dialogs test, one that inspects a framed window. They drift apart, for example in timeout and readiness check. One shared mechanism is wanted so every modal-driven test behaves the same way.

Today InspectNextModal schedules a zero-delay single-shot timer. In it, it polls QApplication::activeModalWidget with QTest::qWaitFor for up to 10000 ms until the widget is non-null and Framed. Then it runs `inspect` and closes the window. The dialogs test has its own WhileModal, which does the same poll but uses qWaitFor's default timeout, has no readiness condition, and leaves closing to the callback. Two copies of the timer-and-poll logic invite divergence. So I plan to lift one general helper, WhileNextModal, into the shared fixture header. It takes a `whileOpen` callback that must close the window, plus an optional `ready` predicate that defaults to always true, and it keeps the ten-second limit.

InspectNextModal then becomes a thin wrapper. It passes Framed as `ready` and wraps `inspect` with a close, and it takes the function by const reference since it copies it into the lambda anyway. The dialogs test drops WhileModal and calls WhileNextModal. Those call sites now get the explicit ten-second bound instead of qWaitFor's default. Whether that default was shorter or longer still needs a look. The fixture header needs QTimer and functional includes. If no modal appears in time, nothing runs and nothing is closed, as before. The existing dialog tests should still pass and serve as the check.